The cube importer trusts the atom count in a file's header. A damaged or hostile file that claims something like two billion atoms makes it try to build a cell that large. The count should be sanity-checked, and the file rejected as not a cube file with a clear error.

Right now, when a cell is requested and total_atom is nonzero, kelmar_cube_import_from_file prints the "cell information found" message and calls kelmar_cell_new(total_atom) right away. It does this before reading any atom lines, so an absurd header count drives a huge allocation. I can use a cheap bound: every atom line takes at least one byte of the buffer after the current position, so a count larger than the bytes remaining can't be real. Computing the remaining bytes guards against pos being past the end, and the failure goes through bad_header with "bad atom count". I prefer this to a fixed maximum, because it adapts to the file's actual size. The bound is loose, and later parsing still catches files that are merely short.

The test should write a header claiming 2000000000 atoms followed by only a few bytes. It should check that the import returns 1 and that stderr reads exactly "Error: <path> is not a cube file (bad atom count).\n". It should also check that both the cube and cell outputs stay null.